Test fixtures across the suite each make and clean up their own temporary folders, and they do it in different ways: pid-named folders, mkdtemp, or a fixed prefix, with manual removal that can be skipped. Every test should get a unique, automatically removed folder. The runner test fixture should also follow the move from fault plans to the fault harness.

In this runner test fixture, `folder` is a bare `std::filesystem::path` member, so the fixture has to create and remove the directory itself, probably in setup and teardown code. Other tests do the same job their own way: the fuzz session names its folder by pid, the sync-markers test calls mkdtemp and removes the folder by hand at the end, and the PNG test writes files straight into the system temp directory under a fixed prefix. An assertion that fails early can leave the folder behind. I want one RAII type in the test support code, `qv::test::TempFolder`, built from a prefix and owning a unique directory that it deletes on destruction. The fixture keeps `folder` but initialises it from `temp.path()`. Since members are initialised in declaration order, `temp` must be declared before `folder`.

Any folder setup or teardown left in this fixture probably needs to go; I still have to check. `FaultPlan` is replaced by `FaultHarness`, which now reaches `FormSession` as a pointer, while `CommandExecutor` no longer takes a plan. So `session` creation here has to pass `&harness`. Tests should confirm that each fixture gets a distinct folder and that the folder is gone once the fixture is destroyed.